Several source and test lines in the levelling decoder run past the project's line-length limit, and some table initialisers use hand-aligned spacing that the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Wanted: the header, implementation and tests brought into formatter-clean shape, with no change in behaviour.

This is formatting work only. In the header, allPresent is a one-line body that is too long, and the DL_CEVIR declaration puts all three string parameters on one line. The implementation has the same long DL_CEVIR signature. In HAMDATACOZ_DL100, each of the four comma-expression pointer assignments for codes g, h, i and j is too long. The kRows table in divisorFor has hand-padded columns. In the tests, the DL_CEVIR case table packs several cases per row, and the StatusValue loop initialiser also runs wide.

I will let the formatter decide where every break goes rather than choosing breaks by hand, so a later format run leaves the files untouched. Parameter order, table values and expected strings stay as they are. The comma-expression assignments keep their comma operators and are only wrapped, so evaluation is unchanged. No new tests are needed. The existing DlCevir, HamdatacozDl100 and StatusValue tests should pass unchanged, which confirms that nothing moved except whitespace.